The simulated machine's init cannot yet run a clock built for ARM. The launcher can start ARM programs through qemu-arm inside a separate user namespace, but nothing in the machine makes that namespace reachable. Services therefore cannot run under qemu-arm there, and ARM services that bind low ports are refused, because this network namespace belongs to the machine's own user namespace. Init should accept the namespace from the launcher and make it available to services. It should also let ARM services bind any port, as the device's root could, and it should stop with a logged reason if any of this setup fails.

Today main parses only --squashfs and --boot, logs the power-up event with FAKETIME, and then goes on to mount /res and boot. It has no notion of ARM. The launcher creates a user namespace whose private binfmt_misc knows qemu-arm and hands init a descriptor for it. That descriptor is only useful to init itself, though, and services started later need a stable way to find the namespace. I will add a --arm-userns option that takes the descriptor number. Init will bind-mount /proc/self/fd/N onto sim::ARM_USERNS, creating an empty file there first as the mount point. The service starter can then stat that path and setns into it. Another option would be to pass the descriptor down to every service, but then it would have to survive each close-everything loop, and I would rather not rely on that. A fixed path also tells a native clock apart from an ARM one, because the path simply does not exist on a native clock.

Processes in the ARM namespace have no privilege over the machine's network namespace, so they cannot bind ports below ip_unprivileged_port_start. Init still has privilege there, so I will write "0" to that sysctl once. That matches the device, where root binds whatever it wants.

Setup is all-or-nothing. If it fails, init logs "ARM set-up failed" with strerror(errno) and returns 1, instead of booting a machine whose services cannot exec. I close the descriptor after the mount whether or not the mount worked. A test should check that the bound path resolves to the same namespace, that the sysctl reads 0, and that the boot log contains the ARM event before /res is mounted.